On a narrow screen, the member lists on the Zones and Groups tabs lose their Name column. The property column beside them is as wide as its widest page, which is the device panel. So when a zone or group is selected, that column takes room the member lists need, and device names scroll out of sight. The zone and group panels should be only as wide as their forms need, with a scroll bar's width to spare. The property column should then shrink to the zone or group panel it is showing, and still be wide enough for the device panel when a device is chosen. The leading member-list columns should also be trimmed a little so the name stays visible.

At the moment selector_info sizes itself to its largest page, like any stacked widget. The device page is the widest, so the column stays that wide even when it shows page_zoneInfo or page_groupInfo. scrollArea_zone and scrollArea_group are made widget-resizable, but nothing ties their minimum width to their forms. The space a narrow window has left goes to the property column, and the member lists' Name column, which comes after the loop, address and device columns, ends up past the edge of the viewport.

I want two things in MainSpace::setupPanelPicturesAndScrollAreas, through a small helper in views/pageroom. First, each of the zone and group scroll areas gets a minimum width of its contents' minimumSizeHint width plus the vertical scroll bar's sizeHint width, so the form never gets cut off horizontally. Second, while page_zoneInfo, page_groupInfo or page_zone is current, selector_info gets a minimum width equal to that page's minimumSizeHint width. On any other page the minimum goes back to 0, and the stacked widget's own size hint takes over. Pinning one fixed width would not work, because the device page really does need more room. Hiding pages would also fail, because the stack still counts every page, so following the current page is the direct fix.

The edge case is the device page. When a member is clicked, the column shows page_deviceInfo. There I leave minimumWidth at 0 and check that selector_info's minimumSizeHint still covers the device page's, so the device form is not squeezed. The switch back and forth has to happen on every page change, not only once at setup.

Next, the column widths. The zone and member tables shrink a little. In the member tables the loop column goes from 45 to 41 and the address column from 55 to 52. The zone list's count column goes from 75 to 71. The comment in the width table already says the columns before the name should be no wider than their captions need. In the form test, lst_zoneMap's minimum width of 275 likely drops to 267. The width table and the test's expected views have to agree, so I update both together.

In the main-window test I need the QScrollBar include. For both scroll areas I assert that minimumWidth is at least the widget's minimumSizeHint width plus the vertical scroll bar's width, and I put the object name in the failure message. Then I step selector_info through the three panel pages, checking that minimumWidth equals each page's minimumSizeHint width. Finally I switch to page_deviceInfo and check that the minimum is back at 0 and the stack's minimumSizeHint still covers the device page. The updated column widths also go into the view-settings table.

The caption test gets a way to measure how much of the Name column is in sight. It settles the layout by flushing posted layout requests for a few turns, then requires at least eight average characters of the Name column inside the viewport. It checks this when a zone or group is selected and again after a member is chosen and the device page appears.